The effect service task hand-writes its whole message dispatch: it ignores lifecycle and game notices, kills itself on delete, matches the colour-light script command, and answers "no flag" to flag lookups. The weather, spotlight and sound lines are about to become real services that need the same protocol. That protocol should live in one place so every command service replies identically and stays in step.

EffectTaskProc today reads the task message and returns 0 for TASKMSG_CREATE, TASKMSG_DESTROY, TASKMSG_FRAME and TASKMSG_RESET. It also returns 0 for MsgGameRunStart, MsgGameRunEnd, MsgStageChanged, MsgServiceNotice and MsgIsName. MsgDelete kills the task. MsgFindCommand is passed to g_colLightCommand.IsMatch. MsgFindFlag answers a null ScriptVariable. Anything else hits VM_ASSERT and returns -1. Nothing in this chain is specific to the effect service except which command it asks. Map3DCommand now dispatches FALLENLEAVES, RAIN, SPOTLIGHT and SOUNDEFFECT to real handlers, so more services of this shape are coming. Copying the if-chain into each one means they will drift the first time a message is added.

I'm moving the chain into a shared AnswerCommandService(self, command) in a command_service header and reducing EffectTaskProc to a single call that passes g_colLightCommand. The helper presumably takes some common command type that has IsMatch, which ColLightCommand must fit; I need to check that. I'm keeping it a plain function rather than a base task class because tasks here are plain procs registered through P0::CreateTask.

The helper must keep every current answer. It still returns 0 for the ignored messages, kills the task on MsgDelete, returns a null flag, and asserts with -1 on anything unknown. Tests should check those replies, plus a MsgFindCommand that matches and one that does not.